The sources are formatted inconsistently. Some one-line function bodies and long lines that run past the column limit the rest of the code follows need to be brought to the project's common style. The aim is cleaner reviews and a formatter that stops rewriting these lines on its own. Behaviour must stay exactly the same.

In this file, `single` and `power` are each written with the whole body on one line after the signature. `single` rounds a double to the stored float. `power` takes two floats, widens them to double, calls std::pow, and rounds back through `single`. Other files in the project are being rewrapped at the same time: long `while` conditions, long ternaries, test expectation streams and return initializer lists are being broken to fit a column limit. So the fix here is only to put each body on its own line in braces, matching how the formatter now lays out short functions. I am not changing the casts or the double evaluation.

The key point is that nothing semantic moves. `power` must still compute in double and round once, and `single` stays constexpr. I will not tidy the explicit `double{x}` conversions or the static_cast, because that would risk changing how results are rounded. The existing tests should pass untouched. A fresh formatter run over the file should leave it as it is.